Printed output from embedded Python code can be called on threads that Python has never seen, for example threads started by the graph engine. On those threads, writing to sys.stdout or sys.stderr misbehaves. Printing should work from any thread. A host stream that raises should never turn a printed line into an error.

Today the stream writer takes the GIL with py::gil_scoped_acquire, imports sys, looks up the named stream and returns if it is None. Otherwise it calls write, and any Python exception escapes as py::error_already_set. The pybind11 scoped guard is probably the weak point for foreign threads, which is also why the runner's other entry points are moving to a PyGILState-based guard. I switch to PyGILState_Ensure and Release directly. These use the interpreter's own bookkeeping, so they create and later clean up a thread state for a thread Python has never seen.

The pybind11 objects must be destroyed while the GIL is still held. So I put the import and the write in an inner scope that closes before PyGILState_Release. I also catch error_already_set around write so that a failing host stream is ignored. A test should print from a freshly spawned std::thread, and also through a sys.stdout whose write raises, and check that neither case throws.